The library only sees boards listed in the CORVOUSB_BUS file or, without it, the single simulated board. A real board on a USB serial line is invisible. Without the file, the bus should list attached USB tty devices before the simulated board, and CORVOUSB_NO_SIM should let users hide the simulated board.

Today the comments on Lib() and BuildBus say that on first use the bus comes from the CORVOUSB_BUS file, or else it is just the default simulated board, with simulated boards taking their time from `clock`. I want the no-file path to also enumerate USB tty devices, presumably by walking sysfs. Each device should be listed by its product string, ahead of the simulated board. The default board stays last and can be dropped with CORVOUSB_NO_SIM. I am keeping the change inside BuildBus rather than adding a second entry point, because the header already routes first use through it. The header comments need updating to say this.

Edge cases to handle: a device whose sysfs entry lacks a product or serial string, and an EEPROM that serial boards probably cannot offer. A test should use a pty behind a fake sysfs tree and check four things. The device label comes first, then "Simulated Corvo Board". EEPROM calls report that EEPROM access is not available. The latency and line settings, including flow control and speed, reach the line.